The privileged helper lets a caller change the mode of any plain file inside a person's home, even when root or another user owns that file. It should change modes only on files the account itself owns and refuse the rest with "Operation not permitted". Its refusals also always say "path not inside /home/", even when the account's home lives somewhere else, which misleads anyone reading them. A refusal should name the actual home the path was checked against. The over-the-bus tests need to expect both behaviours.

Today the over-the-bus test expects its path refusals to read "Refused — path not inside /home/". That matches the fixed strings the helper builds now, but the test account's home is not /home. Once the helper names the home it checked against, the expected text has to be built from account.home() plus a trailing slash, the same way the tool-level test does. The unresolved-owner and setuid cases keep their current expectations. The setuid case still gives "Invalid argument" because the mode is validated before any ownership check.

The larger change is that setFileMode will refuse any file whose owner is not the account, returning EPERM after the link and hard-link checks. In this test, plain is written by the test process and never chowned, so it probably belongs to root. That makes it a natural case: setFileMode(plain, 0666) should now fail with "Operation not permitted", and the file's mode should stay as it was. I'd rather pin the refusal through the bus as well as at the tool level, so a wrong error mapping on the D-Bus side would also show up.

The new rule also breaks fixtures that relied on the old leniency. In the authorisation test, shared.txt is written with mode 0600 and the unprivileged caller then acts on it. In the concurrency test, first and second are set up the same way for two callers. Both sets of files are created by root. If they stay root's, the mode changes the tests expect to succeed would now be refused. So after writing each file I chown it to account.uid() and account.gid(), and assert that the chown returns 0 so a failed setup stops the test early instead of producing a misleading result. For the concurrency test, I fold the two writes into one loop over path and content pairs so the chown isn't written out twice. Paths outside every home now get a separate message, but none of the cases here hit that.